The source no longer matches the project's formatter settings. Several lines, including the return expression in ScanResult::isConvertible, wrap where the formatter would not. Reformat them so a format check passes cleanly and future diffs hold only real changes. Behaviour must not change.

In ScanResult::isConvertible the final return ORs together three things. The first is silentChannel being left or right. The second is isDualMono. The third is isPannedMono or isPhaseInverted. It breaks the line after the right-channel comparison. The formatter's column limit lets isDualMono fit on that first line, so I am moving it up and leaving isPannedMono and isPhaseInverted on the continuation line. Operands, order and operators all stay the same. Since || has a single precedence level here, nothing about the logic changes. The earlier early returns for multichannel and channel count are untouched.

The same layout drift is present in other places, and I am reformatting them in one pass rather than piecemeal. These include ResultList::counts and insert, conversionQuestions, statusID and the channel role table, summaryJson, and the CLI scan test tables. A test can't pin down whitespace. What protects this is the existing tests staying green, together with a formatter check that reports no differences.